When a parameterized case in the DI edge-action or DO-action tests fails, GoogleTest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as its code and, for DO cases, the VPN and eth1 state.

DiEdgeActions and DoActions are parameterized over the plain structs EdgeCase and DoCase. Neither struct has a stream operator or a PrintTo, so when an assertion fails or a case is listed, gtest falls back to printing the object's bytes. That says nothing useful about which code or link state was being exercised. The cheapest fix is an operator<< in the same namespace as each struct, which gtest picks up through argument-dependent lookup. EdgeCase prints "DI code" plus its code. DoCase prints its code, vpn and eth1, since those fields decide the expected DO level.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator only renames the test instances and would need sanitising to a valid identifier, while the stream operator also improves the value printed in failure messages. The file needs <ostream> included. I'm leaving out the command and expect fields to keep the output short. A small value-printing check could confirm that the output is readable, but the suites themselves don't change behaviour.